Testing or extracting a CAB archive whose file records are not listed in the order their data lies inside a folder is very slow. The code takes files in record order, but a folder is one compressed stream that the decoder only reads forwards. So each file listed before the one just taken restarts the folder from its beginning. With many files in one folder, that can mean reading the cabinet about ten times over. Test and extract should each decode a folder once, whatever order the records are in. Listing should keep showing the records' own order.

Right now extract_cab loops over `selected` as handed in, and test_cab loops over `opened.entries` directly. Both call `opened.archive->extract(record, sink)` for each in turn. The header comment already assumes that "cabinet order" is data order. That holds for cabinets written the usual way. It does not hold when the file records are permuted while the data stays put, and nothing checks that the two agree. libmspack's folder decoder can only move forwards, so asking for an earlier offset after a later one makes it decode the folder again from its start. The cost grows roughly with the square of the file count in a folder.

The fix is to reorder the work, not the catalog. I'll add a helper in the anonymous namespace that takes a vector of entry pointers and sorts it by the record's `folder`, then by `offset`, using `cabinet.directory().files[entry->record]`. A stable_sort keeps record order for ties, such as zero-length files or equal offsets, so the result is deterministic. Another option is to sort `opened.entries` itself, or to build the catalog in data order. But listing should still report what the records say, and the new test expects the first listed entry to be the records' first, f19.txt. So I sort only a pointer list at the point of decoding. Extract already has a pointer vector, which I move into the helper. Test loops over the entries by const reference, so I build a pointer vector for it, reserved to size, and switch the loop body from `e.` to `e->`. Progress totals are set before the loop and only count things, so they are unaffected. The per-entry current item, issues and the fatal-error early return behave as before, just in the new order. Folder indices across a multi-cabinet set still deserve a look, to be sure that ordering by index matches stream order. Probably it does, since folders are numbered in sequence. I also update the file comment so it says data order instead of cabinet order, and explains why.

The test should build a gcab cabinet with many files that share one compressed folder, 20 files of 20000 bytes each. It then rewrites the header's file records in reverse while leaving the data in place. Listing should show the reversed order. Test and extract should each read less than twice the cabinet's size, measured by bytes read by the process. That bound would fail if each file restarted the folder. Both runs should raise no issues, and the extracted tree should match the sources.